The sheet of thumbnails that `kesmo ver` makes gives every document a box half as tall as it is wide. That suits cheques, but portrait pages come out squeezed into a landscape box. There is also no way to look closely at one document: to read a code line or check a blemish you have to export it. The thumbnails should take the shape of the pages actually shown. The user should also be able to ask for a single document by number and get its front and rear at full size in one PNG. Group 4 sides should appear at their real width, as the exporter writes them.

Today the height of each thumbnail is fixed at `o.ancho / 2`. The box height, the rows and the sheet size all follow from that one value, whatever the container holds. `Miniatura` pastes `f.LeerImagen(offset)` straight into that fixed area, so a portrait page is forced into a landscape slot. Group 4 sides are also pasted at their stored width rather than their real one. Nothing in `Ejecutar` lets the user pick a single document: it always builds the grid from `--primero` and `--cuantos`.

For the box shape I don't want to decode every image just to learn its size, because the grid may cover hundreds of documents. The image record header already carries width, height and a rotation field. So I'll add a small `Proporcion` that opens the container, seeks to the offset and reads `kc::kCabecera` bytes. It takes the width, height and rotation fields through the constants in `KSM_Contenedor.h`, and swaps the two sides when the rotation is 90 or 270 degrees (odd rotation values). It returns 0 when the header cannot be read or a dimension is not positive. The grid then uses the largest ratio among the first two sides of the documents shown. That ratio has a floor of 0.5, so cheques keep their current box and an unreadable header changes nothing. It has a cap of 2.0, so one odd record cannot make every box absurdly tall. Using one shared height keeps the grid regular, which per-row heights would not.

For Group 4 real width I'll swap `f.LeerImagen` for `kesmo::LeerLado` from `ancho_real.h`. The exporter relies on the same header, so both commands should agree on how a side looks. That helper probably returns an image already rescaled, but I still need to confirm how it treats JPEG sides.

The single-document view, `-d`/`--documento`, is checked as a positive number and takes priority over `--primero`/`--cuantos`. If it exceeds the number of documents, the command fails with a message giving the count. `UnDocumento` loads up to two sides. If a side does not decode, this is a hard failure naming the document and offset. The thumbnail grid's grey box makes no sense when the whole output is that one document. The layout stacks the sides one above the other, or puts them side by side when the first side is taller than wide. The margin goes only between sides, not after the last one. Two text lines sit above the sides: the container, number and offset, then the user data through `Datos`, both cut down by `Recortado`. The width is at least 400, so a document with no images still gives a readable sheet. The product is checked against `kPixelesHoja` before the sheet is allocated, and a failure to save is reported against the output path.

Edge cases to watch: a document with one side only, or with more than two image records (only the first two count, as in the grid). An offset that is negative gets caught before the seek. Rotation must be read from the type byte with the shift and mask and not assumed zero. The printf uses `%ld` for `d.numero`, so that field's type needs a look.

Tests should pin down several things. A container of portrait pages should get taller boxes than one of cheques. A header rotated 90 degrees should flip the ratio. `-d` one past the end should fail with the count in the message. `-d` on a cheque should stack the sides, and on a portrait page put them side by side. The printed size should match the PNG. The help footer gains a `-d 7` example.